The test sources don't match the project's clang-format style. Access specifiers sit at column zero, and several lines run past the column limit. This program test fixture, like the other test and source files, should be brought in line so a format check passes cleanly and future diffs stay free of formatting noise.

In the ProgramTest fixture, `protected:` sits flush left instead of getting the one-space indent the style expects. Two statements run over the line limit. One is the `first_start` check in `start`, which pushes the language answer onto the same line as the `if`. The other is the `push_back` that builds "title|message" strings from the shown dialogs. Nothing here is a behaviour problem; it's purely a mismatch with the formatter. The same drift shows up in other files: one-line loops the formatter would join, long calls it would wrap, and case labels on one line. So the fix is to run the formatter over everything rather than hand-edit this file.

I'll accept the formatter's output as it is instead of fighting it with off/on markers. Its choices, like wrapping the concatenation after the `+`, are fine. The only edge to watch is that nothing semantic moves. The `if` keeps its single statement, and the string concatenation stays in the same order. The build and the existing tests serve as the check, and no new test is needed beyond a format check in CI.